Today the file list and the directory list each construct a working-directory owner of their own when they are created, and they only switch to the window's shared owner once they are linked. As a result, several owners of the process working directory can exist at once. The goal is a single owner, supplied by whoever builds the widgets. Until an owner is supplied, the lists should hold no directory and should not move the working directory.

At present FileListBox builds its own platform::WorkingDirectory in m_ownCwd, points m_cwd at it, and copies its path into m_directory from the constructor. useWorkingDirectory falls back to that private owner when it is given null, and refresh always calls m_cwd->enter. DirectoryListBox follows the same pattern, and its link takes an optional cwd. The effect is a hidden second owner for every widget, which defeats the idea that one object holds the working directory.

I plan to remove the private owners. m_cwd will default to null, and useWorkingDirectory becomes a plain setter. refresh enters the directory only when an owner is present, so a list that has not been given one still reads but leaves the working directory where it is. link will require cwd and will pass it through directly. Because m_directory is no longer set in the constructor, it stays empty until link or setDirectory is called. The tests need updating: Panel should own a WorkingDirectory and hand it to link, and the standalone FileListBox test should provide one. Existing checks, for example dirs.directory() matching m_dir after link, should keep covering the case where link reads its directory from the given owner.